Today there is no way to change your own password, and administrators cannot edit, disable, re-enable or reset the password of an existing user. They also cannot rename or delete departments and positions, or delete approval flows. Accounts can only ever be added. These operations are wanted now. Because older clients have never sent them, they should always require a signed-in session, even where the server still accepts session-less requests for those clients. Clients also need to learn at sign-in which actions this server offers, so they show only what works.

The action table pairs each name with a handler, a flag for whether it writes, and an optional text handler. `Service::action` looks the name up and answers `login` itself. For any other action it opens a connection, finds the caller's session, and refuses with `kNoSessionText` only when there is no session and the policy's `acceptWithoutSession` is false. The write path and the read path each repeat that same check. That policy is a whole-server switch for older clients that sign in without a session.

The new administrator actions (`updateUser`, `disableUser`, `enableUser`, `resetPassWord`, `renameMentType`, `renamepostname`, `delMentType`, `delpostname`, `flowsdelete`) are ordinary handlers with Administrator rules, so they can go into the table as they are. No older client sends them, so the compatibility switch has no reason to cover them. I am adding a per-entry `needsSession` flag that defaults to false, so every existing row keeps its behaviour. A small `sessionRequired` helper then replaces the inline condition at both sites, which keeps the write and read paths in step.

Changing one's own password cannot be a plain handler. Verifying the old password and hashing the new one are slow, and `runAction` would run them inside a transaction, holding up writers. The step also needs the login throttle and the caller's address, and both live on `Service`. So I am answering `updatePassWord` in `Service::changeOwnPassword`, dispatched beside `login` before any pool connection is taken. Its table row still exists, with a null handler and `needsSession` set. That way `findAction` knows the name and the sign-in reply lists it. The null handler must never reach `runAction`, and the early dispatch makes sure of that. The steps run in this order:
- Require a found session.
- Authorize in a read transaction against a Member rule that checks the body's `name` against the session's name. `authorize` needs to treat `name` as text, as it already does for `appUser`.
- Refuse an empty current password, apply `checkNewPassword`, and refuse a new password equal to the old one.
- Consult the throttle.
- Read the stored hash and verify it outside any transaction.
- On a mismatch, record a throttle failure, log it and refuse.
- Hash the new password, then re-check in a write transaction that the stored hash is unchanged. If someone changed it meanwhile, the verification was against a stale value and the request is refused.
- Store the new hash, passing the session's `tokenHash`, probably so this session survives while others end.
- Record a throttle success.

Other pieces follow from this. `Session` gains `tokenHash`, and `Sessions::lookup` fills it in. `findUser` reads the `disabled` column, and a disabled user's leftover session is removed at lookup. Sign-in refuses disabled users with `kDisabledText`, but only after the password has been checked. `requireUserNamed` serves the name-based administrator handlers. The sign-in reply gets an `actions` array built from the table.

Tests should pin down the following:
- With `acceptWithoutSession` on, a session-less call to a new action is refused, while an old one still passes.
- The sign-in reply lists every table name, `updatePassWord` included.
- A wrong current password is refused with "原密码错误" and counts toward the throttle wait.
- A body `name` that differs from the caller's name is refused.
- Reusing the same password is refused.
- A password changed between the verify and the write is refused with "密码刚被修改过，请重新输入".
- A disabled user can neither sign in nor keep using an old session.